Several test files each carry their own copy of the same small helpers: reading a whole file into a string, writing a file after creating its folder, and parsing "Key : value" lines from lnkinfo's report. The copies have drifted in name (readAll in some places, readFile in others) but all do the same thing. This makes the tests harder to maintain, since a fix to one copy misses the others. I want each helper defined once in a shared place that every test can use, with all tests keeping their current behaviour.

The shortcut test file defines two helpers in its anonymous namespace. readAll opens a file in binary mode and streams its buffer into a string. lnkinfoFields splits lnkinfo's report into a map: it keys each line on the text before ": ", trims leading tabs and trailing tabs or spaces from the key, and takes everything after ": " as the value. The installer harness header has the same parser plus inline readFile and writeFile in namespace flow. The log, FTP, XML document and server-setting tests each define their own readAll, and the FTP test also has its own writeFile. Every copy reads in binary mode and goes through a string stream, so they behave the same. The duplication comes from copy-paste, not from any real difference in need.

I could point the other tests at the harness header, since it already holds readFile. But it also pulls in InstallerHarness and LocalServer, which the log or XML tests have no reason to depend on. A small common header with only the file helpers is cleaner. Every test includes it and calls one name, readFile, which I keep because the harness header already uses it. The readAll call sites in this file just switch to readFile: the launcher entry checks, the "started" marker comparison, the reserved-character quoting check and the replacement check.

A few details need care. The shared readFile has to keep binary mode. The launcher comparisons expect exact text, and the log test expects exactly 700000 plus 7 bytes after a plain entry, so any newline translation would break them. For a missing file, the local copies probably return an empty string, because streaming a buffer from a failed stream writes nothing. Some callers may rely on that, so the shared version should behave the same way. Each local definition has to go, not just sit beside the included one. An anonymous-namespace readFile next to the shared one would make unqualified calls ambiguous. The harness definitions sit in namespace flow, so deleting them there stops flow code from seeing two candidates.

lnkinfoFields is also being removed here and from the harness header. I need to check that whichever tests still parse lnkinfo output get it from the shared header, and that the parsing logic is unchanged. This file's tests read desktop entries, so it probably never needed the parser. I also need to go through the rest of the project for any remaining readAll or local writeFile definitions. Headers like fstream, sstream and map may now be unused in some of these files. Pruning them is optional and not required for correctness.

No new test is needed, because this is a pure consolidation. The existing tests already pin down the behaviour that matters: exact byte contents of launchers, logs and downloaded or uploaded FTP files, plus log sizes. If they all pass unchanged against the shared helpers, the move has preserved what the copies did.